The preset editor event opens nothing, because the preset manager dialog is not wired in yet. The dialog needs to show the registered preset types in its type pop-up. It also needs to tell a legacy preset import that the user cancelled apart from one that failed, so that a cancelled import does not raise an error alert as if something went wrong.

The header keeps the registered types in the static `m_name` map, from type name to display name. Today the only way to read it is `getDisplayName` for one known type, so a dialog cannot list the types. I want a static accessor that returns that map by const reference. A std::map is already in type-name order. Any sorting by display name, for a type like a bay whose type name comes first but whose display name sorts last, is left to the caller. Returning a reference avoids a copy and matches the static storage.

For cancellation, `importLegacy` returns false both on bad input and when the progress reports `isCancelled`. The dialog shows the same error alert in both cases. I'll add a member flag. It is reset at the start of each import and set just before the cancelled return, and a const query exposes it. The dialog's import path can then use it to skip the error alert. A test should check that the type pop-up lists the registered types. It should also check that a cancelled import raises no alert, while a malformed one still does.